Node segmentation of the volume profile spends more time than it should on bookkeeping around the actual growing of nodes. For every profile it rebuilds its own copy of the runs, clears a mark for every bin, and then scans every run again to decide which may hold a peak and to sort them. The segmentation runs often, so this overhead adds up. Please make this setup cheaper. The peaks and bounds it produces, and the mean percentage, must stay exactly the same for every input, including profiles with negative volumes and runs that share a percentage.

Today PercentRuns takes the profile runs, turns each run's value into a whole percentage of the largest, and copies them into its own start and percent arrays. While copying it merges neighbouring runs with equal percentages, and it sums percentage times run length in an int64 to get the mean. NodeGrower then clears mark_ for every bin in its constructor. OrderCandidates walks all runs again, tests each for at least kPeakPercent and for not starting at the last bin, buckets them by percentage into a scratch array, and copies that back into order. So the same runs are copied, scanned, and scanned again, and every bin is written once before any node grows.

My plan is to stop copying. PercentRuns will point at runs.start and write the percentages straight into its own percent array, which grows to kMaxSegmentBins + 1 because Percents writes one per input run. Neighbouring runs may then share a percentage. That is fine as long as everything downstream treats such a pair as one run. Falls compares with a strict less-than, so the first bin of a run that equals the run before it has direction 0, just as it would inside a merged run. In ordering, runs of one percentage fall into the same bucket in ascending index, so they come one after another and their bins are taken lowest first, as a merged run's would be. I still need to check that the rising test and the walks that step over runs use strict comparisons too.

The candidates are gathered once, in the constructor, without a branch per run, along with a flag for whether any exceeds kFullPercent. Only the last run can begin at the last bin, so the per-run check against binCount - 1 becomes dropping that one run. With unmerged runs, a one-bin last run with the same percentage as its neighbour is now excluded on its own, where before it was part of an eligible merged run. The neighbour should still grow through it because that bin has direction 0, but this is the case I most want a test for. The mean is computed as a sum of doubles, two runs at a time with SSE2. This stays exact because every product and partial sum is a whole number below 2^31 * 200, far under 2^53.

In OrderCandidates I replace the scratch array with a counting pass into bucketEnd, prefix sums over 44 buckets, and a placement straight into order from the candidate list. 44 is the 41 percentages from 60 to 100 padded to a multiple of 4, so the four-lane integer prefix sum can run unchecked. Integer adds give the same result in any order. I'll return early for fewer than two candidates. Profiles above 100 percent still take the std::sort path with the same comparator.

To avoid clearing mark_, I'll track which bins are marked in a bit set, marked_, and read marks through a Mark accessor that returns 0 for unmarked bins. Every place that writes mark_ must also set marked_, every read of mark_ must go through Mark, and marked_ has to be cleared cheaply per profile; those spots still need a look. The emission loop moves to changes_.ForEachIn, which I need to confirm the bit set offers with the same inclusive bounds as LowestIn.

Tests should compare peaks, bounds and mean against the current code on random profiles. They should cover profiles with equal neighbouring percentages, a last run of one bin at or above 60 percent, no candidates or only one, ties across many runs, and negative volumes pushing percentages past 100. SSE2 and scalar builds should be tested as well.